Evaluating a product from Python is slower than it should be, and each result depends on the live session. Every evaluation builds the full JSON document that tam eval --json prints, even when Python never asks for it. It also reads the product's messages and legacy options from the session at that moment, so a later evaluation could change what an earlier result reports. Each evaluation also re-runs the scope check, even though that check does not depend on values. An evaluation result should stand on its own, its document should cost nothing unless asked for, and repeated evaluations should not redo work that cannot change.

Today outcomeOf collects the node reports, counts, origins and problems. The product's name, file and variants mode, the emitted messages and the legacy values all stay in the Session, and evalDocument reads them from there, which is why it takes the session as well as the outcome. The Python binding's reportTuple does the same and calls evalDocument and dump on every evaluation. Anything built from the outcome later would therefore see whatever the session holds at that moment, not what it held when the evaluation ran.

My fix is to make EvalOutcome self-contained. It gets the product name, file, variants mode, a copy of the adapter's messages, and the legacy map, all filled in at the top of outcomeOf. Then evalDocument only needs the outcome, and the binding can keep the outcome and write the document the first time Python asks for it. I prefer copying over keeping a session reference with a generation counter, because a plain value is easier to reason about. The copies are small next to the node reports. Outcome values that read from the product's window stay valid only while the product lives, so the binding holds the owning Python object alongside the outcome.

The scope check is the other cost. It depends on the tree and modules, not on values. The header comment says it also leaves the session's window fit only for validation. So I move it into a function of its own, scopeProblems, which returns the unresolved references followed by the findings, in that order. outcomeOf gets an optional pointer to problems found earlier. When the pointer is null, it runs the check on this session, and that session must then not be evaluated again. The check is still skipped when a module file failed to load, since that failure is the one to report. checkMandatory still runs afterwards on every path and appends to the same problems list.

Other callers need to follow. runEval now calls evalDocument with the outcome alone. It passes no scopes pointer, so tam eval keeps its current behaviour: one evaluation, with the scope check run on that session. reportTuple takes the outcome by value and returns the status next to a lazy document handle. The failure path for evaluation errors probably needs the same signature change, and I still need to check how the binding finds scope problems once per product.

Tests should pin down several things. The JSON from tam eval --json must be byte-identical before and after, key order included. Evaluation.to_json() must equal that document. An earlier Evaluation's messages, legacy options and document must not change after the product is evaluated again with different values. Problems must be the same whether they come from a precomputed list or are found fresh. No scope problems should be reported when a module fails to load.